Assessing a taxon as one row of the list is written out separately in several places: the list driver, the R binding's worker loop, and this single-row `AssessRow`. Each catches failures and clears results on its own. Every caller should get rows assessed, failed and reported the same way.

`AssessRow` builds a `TAssessedRow` by hand. It records the taxon's line and runs `AssessTaxon` inside `RowFailureOf` with an empty after-each-run callback. On failure it clears the cells. `TListDriver::Assess` does the same work, plus progress and cancellation, and the R glue repeats it again with its own cancel type. The shared row type, the work measures and the cancel marker are moving into driver/ListRow.h, along with `AssessListRow`. So this function should call `AssessListRow` too rather than keep its own copy of the failure handling.

I pass it a lambda that takes the taxon and the after-each-run callback and turns `AssessTaxon`'s result into `AssessmentCells`. The call gives no progress sink or cancel flag, so those probably default to none, which still needs a look. I then map the `TListRow` back onto `TAssessedRow`: the line, the result or an empty vector when it is absent, and the failure text. That keeps the old contract that a failed row has no cells. A test should pin down that a failing taxon yields empty cells and a non-empty failure named for its line, and that a good taxon yields cells and an empty failure.